When a plan covers a very large area, the point names are drawn at type sizes in ground units, so the font size grows with the plan's reach. Renderers such as rsvg-convert then struggle or fail on such a plot, for example one whose points lie 1e11 from zero. Names should be drawn in drawing pixels of the page, as the title block and legend already are. Their type then stays at a size renderers handle, however far the plan reaches, and the plotted plan still renders with its names.

Today `labels()` writes the group's font-size as `px(kLabelSize)`, which scales the label size by `u`, the ground units per drawing pixel. Each label's x and y are the label point's ground position converted through `x()` and `y()`, plus an offset that `px()` also scales. On a plan that reaches 1e11 from zero, `u` is huge. The font-size attribute and the offsets become enormous numbers in the SVG, and a renderer's text engine is then asked for glyphs far beyond any size it handles. The header comment already says the title block and legend avoid this by living in a group scaled by `u`.

I want the names to follow that pattern. `labels()` opens the page group with `pageGroup()`, writes the font-size with `page(kLabelSize)`, and closes both groups at the end, so the closing tag becomes a double `</g></g>`. Inside, each label is positioned from its page-pixel position, `pageAtX`/`pageAtY`, with `kLabelOffset` and the 3.5 baseline nudge added in page pixels. The ground units then never reach the type. The cell bookkeeping that avoids overlaps stays as it is. I still need to check that `pageAtX`/`pageAtY` are computed from the label point in the same frame `pageGroup()` sets up. I also need to rewrite the header comment, which says type is sized in pixels via `u`.

A test should plot a plan with points at ±1e11 plus positions beyond the range that can be drawn. It should check that the far positions are counted as not drawn, that the ±1e11 known points are placed correctly and that the name A appears. Where rsvg-convert is installed, the test should also check that it renders the SVG successfully.